The system UI classes (NotificationDialog, SystemDialog, SystemPrompt, SystemToast) each repeat the same scaffolding. Each one owns its own UI session, registers the system metatypes in its constructor, unregisters itself from the open-UI registry in its destructor, and implements isShowing() the same way. Because of this duplication, the lifecycle behaviour can drift between classes, and fixing it means editing four places. I want that shared lifecycle and state (session ownership, metatype registration, deregistration on destruction, showing state, and the body text) held in one common base. Each dialog's observable behaviour, traces and public API should stay exactly as they are today.

Right now NotificationDialog derives directly from QObject. It creates a UiSession with std::make_unique in its constructor and calls registerSystemMetaTypes() there. Its destructor calls unregisterOpenUi(this), and isShowing() forwards to m_session->isOpen(). SystemDialog, SystemPrompt and SystemToast repeat each of these lines word for word, and each keeps its own m_body, which it reads in uiDescription() and in the desktop show calls. The bodies of show(), cancel() and answerUi() differ in more than which trace tag they use and which fields they put in the trace.

I'll add a shared SystemUiObject base that owns the session and exposes it through a session() accessor. It also does the metatype registration, the unregisterOpenUi on destruction, isShowing(), and the body storage behind body(). Each class then calls session().open/cancel/finishLater/setWindow/isOpen where it used to go through m_session->, and reads body() where it used to read m_body. I'm deliberately not merging show() and cancel() into a template-method base. The trace payloads differ in ways that matter: the toast has no title and has a timeout generation counter, and the prompt clears its entered text. Keeping those methods per class keeps the change mechanical. Only NotificationDialog keeps registering its own NotificationResult::Type metatype, in its constructor.

Destruction order needs care. unregisterOpenUi now runs in the base destructor, after the derived part is gone. I should check that the registry only compares pointers and never calls virtuals like uiDescription() during teardown. The session has to outlive any pending finishLater lambda, or be cancelled before it. The headers for all four classes also need their base class changed and the duplicated members removed. For tests: isShowing() should flip on show and on cancel, destroying an open dialog should leave no stale registry entry, and uiDescription() should still report the body set through the existing setter.